The benchmark can only run its full comparison, so it cannot profile opening a tool type alone. Under perf the samples mix with start-up, reloading and the other side of the comparison. It also gives no way to see which widgets get painted or laid out, or when, while a type opens or closes, so stray second paints and late scroll-bar changes are hard to track down. I want an opt-in mode, switched on by the environment variables OGE_BENCH_PROFILE, OGE_BENCH_PERF_CTL, OGE_BENCH_PERF_ACK and OGE_BENCH_TRACE. It should run only our type-opening for a set number of rounds, let perf record just the measured part, and optionally print a per-widget trace. Normal benchmark runs must not change.

After the tools window is set up, main takes the ToolTypeList and goes straight on to the comparison: it builds a Floor from the tools' SQL and a FloorLayout. There is no early exit that runs only our side. A profiler attached to the process therefore sees everything: start-up, reloads, settling and the other implementation. The cost of a single expand gets lost. I also need to find out why opening a wide type paints some widgets twice. A paint count alone cannot tell me which widget is painted, with what rect, or in what order relative to layout requests and scroll-range changes.

I am adding a branch right after InitToolsWindow, gated on a positive OGE_BENCH_PROFILE. Its value is the number of rounds, and the branch returns 0 when done, so the rest of main only runs when the variable is not positive. Each round calls types.reload(), looks up kType with indexOfType, and settles with the existing PaintCounter and settle helper. Only then does it expand and settle again, so every round opens the same type from the same closed state. I keep the PaintCounter installed as an event filter because settle relies on it.

For perf I use its control-fifo protocol and not timestamps or a post-filter. Run with -D -1, perf starts disabled, and I write "enable\n" and "disable\n" around the expand-and-settle only. The ack fifo is optional. When it is given, I read the five-byte reply after each command, so recording has really started before the expand. Otherwise the first samples would race the command. Both files open unbuffered. The ack is only opened if the control fifo opened, and every write and read is skipped when its file is not open. Without the variables, the mode still runs the rounds and simply has no profiler control.

Tracing is a local QObject filter. It prints each Paint with its rect, each LayoutRequest and each UpdateLater, along with the full parent chain of class names and object names, so the output says exactly which widget it is. I install it only for the last round's expand, because earlier rounds would just repeat it. When tracing is on, I also connect to rangeChanged on the horizontal scroll bar of every QAbstractScrollArea under the tools, which shows when a list's range changes compared with the paints. With OGE_BENCH_TRACE above 1, the mode then collapses the type under the same filter, since closing has its own double-paint problem. Removing the trace filter when it was never installed is harmless.

The trace is a diagnostic for the real fixes in other files. TToolsForm's layout-request handler needs to activate the rows' layout and deliver the queued scroll-bar show/hide, layout and update events at once. ToolTypeList::collapse needs to invalidate its layout immediately, so the closed row is not painted stretched over its hidden list first. The includes for QPaintEvent and QScrollBar are needed for the rect cast and rangeChanged.

The benchmark mode itself is a tool and needs no test. The behaviour it helps chase should be pinned in the widget tests. That test opens and then closes a type wide enough to need the tool list's horizontal scroll bar, counts paints per widget of the window, and expects each widget painted at most once and in the first pass, with the scroll bars finally matching the lists' widths.